The editor's icon set is being reworked so that the block-shape icons are drawn from the real collision shapes and show what the physics does. The old icon names no longer describe the icons well. "Solid" paste could be read as collision solidity, and the plain plus and minus names don't say they belong to the nudge buttons. This mode panel still uses the old names, so it has to follow the reworked icon set and keep showing the same icons for the show, paste and tool choices and the size nudges. The row labels also sit slightly too close to the choice icons.

This panel builds its icons from two places. The `choice_icons` table holds three rows of three: layer display (all, up to, one), paste mode (overwrite, solid, empty) and tool (freehand, block, fill). `create_size_buttons` makes pairs of nudge buttons with the generic minus and plus icons from `EDIT_icon_bitmap()`. `draw_panel` writes each row label ("SHOW", "PASTE", "TOOL") at `PANEL_X + 4`, then draws the three icons of that row. The icons start at `PANEL_X + CHOICE_X + c * CHOICE_STEP + 16`.

The icon enumeration now groups names by what they belong to. That matters more now because collision gains a per-pixel solidity query for drawing shape icons. A paste mode called "solid" would be easy to confuse with solid collision pixels. It really means pasting only the nonzero tiles, and "empty" means pasting into empty cells. So I am switching this file to the new names: the layer-display trio, the overwrite / nonzero / into-empty paste trio, and the nudge minus and plus. I keep the order of each row in `choice_icons` exactly as it is, because `choice_names` indexes the same row and column, and `choice_labels` the same row, and they must stay lined up. The tool icons keep their names.

I am only renaming here; I am not remapping icon meaning. The risk is that the reworked enumeration reorders values, so the bitmap and the enumeration have to agree. That probably lives in the icon module and needs a look there rather than here. The nudge buttons still pass the same bounds, step signs, mouse button and bitmap. Only the icon id changes.

I also move the row label two pixels left, to `PANEL_X + 2`, to give it a little more room before the first icon; its y and colour stay the same. A check should confirm that each choice row shows the icon that matches its name in every column. It should also confirm that the size rows show minus on the left button and plus on the right, and that "PASTE", the longest label, no longer touches its first icon.